Drop-down list and combo fields on a page cannot be opened. Tapping or activating one does nothing. The only thing shown is the plain box with the current item's label. The user has no way to see the items or pick a different one.

Activating a LIST or COMBO field should open a drop-down of its items over the page, the way the calendar, calculator and look-up pop-ups open. It should follow the keys, taps and pen hover. Confirming an item should make it the selection and, for a combo, put its label in the edit text. The field's change handler should run only when the choice actually changes. Full lists keep their inline behaviour.

Right now the field pop-up dispatcher, OpenFieldPopup, handles calendar, calculator, look-up, grid and message fields. For kKindList and kKindCombo it falls through to the default and returns 0. The plain painter still has a kTypeList case that prints the label at SelIDX. So a drop-down list is a static label with no way to change it. The pop-up machinery already has a single open slot in PopupState, with PopupKind choosing the key, tap, move, paint and commit behaviour for each kind. The natural fit is a new kind, kList, next to kLookup and kGrid, so the drop-down shares canOpen, open, answer and the field reference. A separate modal loop would not share any of that.

The list's own state (current row, scroll, hover) goes in a ListPopState member of PopupState. The layout, keys, taps, hover and painting live in a list_popup module behind StartListPopup, ListPopupKey, ListPopupTap, ListPopupHover and PaintListPopup. This file only routes to them. The row height has to agree between the painter and the input code, including rows that carry sprite pictures. So the private listRowHeight in the events code moves into the item list code as ListRowHeight, and that version also considers the image heights. The list's paint moves out of the plain painter, whose kTypeList case I drop. modeOf reports kModeList for the new kind. sizeOf returns an empty box for it, as it does for lookup and grid, because the box is computed when the popup opens.

OpenListPopup checks canOpen and the index range, and requires a ListState with at least one item. It refuses kKindFullList, since a full list already shows and edits its rows inline. I expose it on its own rather than only through OpenFieldPopup, because the events code probably wants to open it directly from a tap on the field.

Commit in intoField does not go through the generic compare of value and before. The choice lives in SelIDX, not in the value. If the chosen index is out of range or equals the current SelIDX, the result is kHandled with no change. Otherwise SelIDX is set, and for kTypeCombo the item's label is stored as the edit text. Combo items are added with an empty value, so the label is what the field shows. The result is kHandled combined with RunChange.

Every input path resolves the field through Live(c, p.field) before touching it, because a script may have replaced the page or removed the object while the drop-down was open. Keys and taps with no live object answer kCancel so the pop-up closes cleanly. PopupPenMove is new territory for non-signature popups. It returns kHandled and sets a repaint only when the hover row actually changes, so plain moves don't repaint every frame. Painting simply skips a dead field.

Tests should pin down the following. Activating a list or combo opens a kList popup, and a full list or an empty list does not. Arrow keys and a confirm key change SelIDX and run the change handler exactly once. Re-choosing the current item runs nothing. A combo's value becomes the chosen label. Hovering moves the highlight. Cancelling leaves SelIDX alone. Rows with SetImage pictures get taller rows in both paint and hit-testing. Painting the open drop-down stays within its box under the sanitizers.